A console flush merges every shard's add cache at once. Today only merges at or above the large-merge threshold (4 MiB of parked bytes by default) take turns and trim the heap. On a corpus of a few MB, each shard's merge of a few hundred KiB stays below that, so all of them peak in memory together and their freed blocks pile up. Peak memory during such a flush should stay bounded.

Right now MergeTaken checks parkedBytes only against largeMergeBytes. Anything below it runs MergeBatch straight away and adds its bytes to untrimmedMergeBytes. Anything at or above it passes the MergeGate and then calls TrimHeap. A flush over a modest corpus therefore merges every shard in parallel, and none of those merges trims. I could lower largeMergeBytes, but then every mid-sized background merge would pay for a trim. Instead I am adding a lower gating threshold, kGatedMergeBytes at 256 KiB, and comparing against the minimum of it and large, so a largeMergeBytes set lower still governs. Merges at or above that threshold take the gate. Those that stay below large only trim when the caller forced the flush. Otherwise they record untrimmed bytes, as before.

MergeTaken needs a forced flag. ParkAndMerge passes forceUpdate for the final take. It passes false for the in-loop take, which is probably not a flush merge. A test should check four cases. A 300 KiB forced merge gates and trims. An unforced one gates but only counts its bytes. A 100 KiB merge skips the gate. A largeMergeBytes below 256 KiB still gates and trims.